Editing a large custom spin system freezes the program: every change solves the whole system on the UI thread before anything else can happen. Large custom systems should solve without blocking the interface. Each new edit should supersede the unfinished solve, and the user should see how far it has got.

Right now DocumentModel::solve() calls Doc::solve(document_) synchronously and stores the result in solution_. For a named system or a small custom one that is quick. A custom system whose largest block is big can take long enough to freeze typing. Doc::solve is already documented as touching nothing but its arguments and being safe on any thread, and it now takes a Module1::SolveControl that it checks between blocks. So the solve can move to a worker that gets a copy of the inputs, and a newer edit can stop the older solve.

I'll give the model a BackgroundSolve owned as a QObject child, exposed through background() with a solving() query. Only a custom system with no problem whose Module1::largestBlock exceeds 35 goes to the worker. Everything else stays synchronous and cancels any pending job. That way a stale result can't overwrite a fresh one. The delivery sets solution_ and emits changed(Inputs). Until then solution() keeps the previous solution, and the header comment must say so. Tests should pin down the threshold split, that cancelling drops stale deliveries, and that changed(Inputs) fires on arrival.